When an animation file with a gradient background is read, the gradient should be dithered into the built-in palette that the file's stage header names. Today the document has not been prepared yet at that point, so the gradient probably ends up quantized against the wrong palette (likely palette 0), and files saved with another palette number show the wrong pixel indices. The gradient's colours should still come from palette 0. After loading, the document's palette number should read 0, since the preparation that follows resets it. A regression test should pin this down.

While an animation file is loaded, the BACK chunk is turned into a pixel image straight away, as the existing BackgroundIsBuiltWhenRead test shows. For a gradient kind that means building BGR rows and dithering them into 8-bit indices. At that moment the document has not been prepared, and the preparation later resets its palette number to 0. So whatever palette the builder uses at read time is probably the document's current one, not the palette number the STAG header carries in its flags. A file whose header says palette 3 then gets indices chosen for palette 0, and they look wrong once palette 3 is in force. I want the gradient dithered into builtinPalette(stage palette number) while its endpoint colours are still looked up in palette 0. That is what the test's comment says, and it stays apart from whatever the engine palette is later.

The fix belongs in the loader or the background builder, and I still need to check how it reads the palette number from the stage header flags. I take the test's value, 0x0033, to mean palette 3 with the pictures not yet converted to the engine palette. I should not change the document's stored palette number to get this. The test expects doc->paletteNumber to be 0 after loading, so the palette number has to be passed in explicitly rather than written into the document.

The test builds an 8×2 horizontal gradient from black to cream, colours 0 and 250. Both are fixed in every palette, so the endpoints stay the same whichever palette the colours come from. It computes the expected image with a Quantizer over builtinPalette(3), stores rows bottom first with strideFor padding, and first asserts that palettes 3 and 0 give different results. Without that check the test could pass by accident. Then it checks that the loaded background matches the palette-3 result and that paletteNumber is back to 0.